When the main window starts, the firmware update window gets no firmware images and no version numbers. Without them it cannot offer a gauge update or compare versions against the gauge. Startup should give it the built-in images for the F302 CL, L471 CL and L471 LE targets, along with the bundled CL version 0.5.2 and LE version 1.1.3. A startup test should prove this.

Right now winMain::Startup sets up the data overviews and the gauge guard words. It never tells winFirmwareUpdate what firmware the application ships, so that window's images stay null and its versions stay at whatever they were before. I'm adding one SetFirmware call at the top of Startup. It builds each image with ImageFromResource from the F3CL, L4CL and L4LE resources and passes 0, 5, 2 for CL and 1, 1, 3 for LE. Reading the resources in Startup means the firmware window needs no knowledge of how the images are packaged. The edge case is a resource that holds nothing, for example in a test build with no real image. I expect ImageFromResource to turn an empty resource into a null image rather than an empty buffer, but I still need to check that in its implementation.

The test in the startup suite first resets state with SetFirmware(nullptr, …, 0…), so a leftover value from an earlier test can't make it pass. It then builds the window and checks that NewFirmwareVersion_CL and NewFirmwareVersion_LE read back as 0.5.2 and 1.1.3. For the images it checks that NewFirmware_F302_CL and NewFirmware_L471_LE are non-null exactly when F3CL and L4LE are non-empty. That assertion holds whether or not an image is bundled. The test file also needs the winFirmwareUpdate header.